When many files are read at once, the workers often sit idle. Each file's later slices can only run once its first slice has opened and measured the file, and with the current slice order the workers keep reaching those later slices before the file is open. Loading should keep every worker busy instead of queuing behind a single file's open, and each file's result must stay the same.

Today ReadMany builds its slice list file by file. File 0's slices come first, from offset 0 up to its limit in steps of kSlice, then file 1's slices, and so on. RunParts hands parts out in order. So when a file spans several slices, the workers that pick up its second, third and later slices get them almost at the same moment as the worker opening the file. They then wait on that file's state until the open finishes. The rule that a first slice is always taken before its file's other slices still holds, but it does not stop these short stalls, and they repeat for every large file. My fix is to change the order, not the locking. I push every file's first slice first, each with slicesLeft set to 1. In a second pass I push the remaining slices from kSlice onward and count each one into slicesLeft. By the time a worker reaches a later slice, that file's open has usually long finished.

The edge cases behave as before. A zero-limit file still gets exactly one empty slice. A file whose limit is exactly kSlice gets one slice and nothing in the second pass. The first-before-others guarantee now holds even more plainly. I update the comment to say that it relies on parts being taken in order. A test should check three things: byte-identical results for a mix of empty, single-slice and multi-slice files; correct closing when the last slice finishes; and no hang when only one worker runs.